The automation header declares `com_get_property` and `com_call` as templates and then repeats an explicit specialization declaration for each supported result kind. That is noisy, easy to let drift, and hides which kinds actually exist. Callers can also silently drop the results of pure readers such as `com_get_property`, `com_is_empty` and `variant_text`, so a discarded read goes unnoticed. I want the header to state each template once, with the supported kinds named in the comment, and the compiler to warn when a caller ignores the result of one of these value-returning queries.

Today the header declares the primary templates `com_get_property<Want>` and `com_call<Want>` and follows each with four full specialization declarations: string, double, ComObject and Variant for properties, and void, string, ComObject and Variant for calls. In the implementation file each specialization is its own function body built on helpers such as `get_string`, `get_value` and `get_object`. That is many near-copies for one idea: ask the dispatch object for a member and shape the answer into the wanted kind.

I am replacing those specializations with one `member<Want>` template in the implementation. It uses `if constexpr` on the kind, with a `static_assert` that only void can fall through. The public templates then get one definition each plus explicit instantiations for the supported kinds. The header keeps only the primary declarations, and the comments say the kinds are the four made in automation.cpp. An unsupported kind then still fails at link time, as it did with the specializations. I considered keeping specializations and only dropping the header copies, but that would not remove the duplicated bodies. The double path reads `to_number(*v)` and falls back to 0. The object path yields an empty ComObject when the value holds none, and an empty receiver returns `Want()` as before. The `com_call` side probably needs the same instantiations, void included, and I still need to check that.

I am adding `[[nodiscard]]` to `com_get_property`, `com_is_empty` and `variant_text`, but not to `com_call`, because calling a method for its side effect is legitimate. The same annotation goes on the codepage and picture readers. Tests should show that each kind still comes back unchanged from existing objects, for example Stream `ReadText` as text and as a Variant, and `EOS` as "-1". They should also build cleanly with warnings enabled, which means working around a false GCC -Wrestrict report on string concatenation.